When a skin is active, three painting operations still fall back to the plain Office 11 look and ignore the skin: grouped buttons, header separators, and the progress bar drawn on scheduler events. They look out of place next to skinned controls. These should draw with the skin's own elements (the editor button, the header background colour, and the progress border and chunk), and fall back to the old appearance only when the skin does not provide those elements.

The skin painter overrides many of the Office 11 painter's methods. It does not override PaintGroupedButton, PaintHeaderSeparator or PaintEventProgress, so those calls probably reach the Office 11 code and produce unskinned output. I am adding overrides in both the class declaration and the implementation. For the grouped button, I route to PaintEditButton with the edit button kind cast from 2, so it draws the "EditorButton" element in the matching state. That is the same element the scheduler navigator button already uses. The count, index and fill colour arguments go unused for now. For the header separator, I fill the rect, narrowed by the indent on its left and right, with the skin's HeaderBackgroundColor. I fall back to the base method when the skin info or that colour is missing. For event progress, I draw ProgressBorder over the whole rect and ProgressChunk over progressRect. If either element is absent I fall back to the base class so a partial skin does not draw half a bar. The framed flag has no effect in the skinned path.

The probe table in the tests should pin down that PaintEventProgress draws ProgressBorder into the outer rect and ProgressChunk into the progress rect, both at index 0 with esNormal. It should also check that a grouped button in bpsHot draws EditorButton with esHot. The header separator draws a colour rather than an element, so it does not fit that element-probing table.